When an output replaces an existing file, the new content is written under a temporary name and renamed over the old file at close. The rename happens only after the descriptor is closed, so nothing can make the new bytes durable first. A crash just after close can then leave the target empty or cut short. Replaced files should reach the disk before they take the target's name. A write that accepts no bytes and reports no error should fail as a full device instead of looping forever.

Today `Output` holds an optional `Replacement` struct with a temporary path, a target path and an optional `TempFiles` registry pointer. In `close()` it truncates to `written_` when asked, closes the descriptor, and only then calls `put_in_place()`. That function either commits through the registry or calls `rename_over`. On failure it discards the temporary or unlinks it. `release()` runs in the same order: write, truncate, close, rename. Because the descriptor is already gone when the rename happens, nothing can fsync the temporary file. That is the real gap: the replacement is atomic by name but not durable.

I want `put_in_place` to run while the descriptor is still open and every byte has been handed over, and to receive that fd. I also don't want the text layer deciding how files are made durable or which registry lists them. So I'm turning `Replacement` into an abstract class with a single `put_in_place(int fd) noexcept`, held by `unique_ptr`. The files layer, which knows about `TempFiles`, supplies the concrete one. That class commits with the fd and discards on failure, keeping errno intact. Its registry can fall back to a process-wide one, so the "no registry, plain unlink" branch goes away. Adding an fsync call inside the current struct-based code would be smaller. But it would keep `TempFiles` knowledge in `Output`, and the files layer is being moved out on its own anyway. The forward declaration of `TempFiles` and the `temp_files.h` include can go.

In `close()` the order becomes truncate, put in place, close. The first error wins: a truncate error beats a rename error, which beats a close error. The comment has to change too. A close error after a successful rename now leaves the file under its new name, which matches the idea that a file written in place keeps what reached it. `release()` also calls `put_in_place(fd_)` before closing and ignores the result, as it ignores everything else there. `Output::put_in_place` moves the pointer out of the member before calling it, so it runs at most once even if close and the destructor both get there. In the move constructor the explicit `o.replacement_.reset()` becomes redundant, because moving a `unique_ptr` leaves the source null.

The write loop also needs fixing. `write_all` retries on EINTR and advances on short writes. If `::write` returns 0 it makes no progress and spins forever. I'll treat 0 as ENOSPC and return false. I'm also exposing the loop from the header as `write_bytes`, because other code probably wants the same behaviour for whole-file writes. That means pulling it out of the anonymous namespace and renaming it so it doesn't clash with any other `write_all` elsewhere in textio. The callers in `flush()` and `release()` switch to the new name. `flush()` still drops exactly the bytes that were taken, so a partial write followed by a failure keeps the rest pending.

Callers that build `Output` with a replacement have to pass a `unique_ptr` now. That is mainly the files layer's `open_for_writing`, which also needs a look at how it decides whether a write is in place. Any test doubles that built the old struct need updating as well.

Tests should pin down several things. A write that returns 0 yields ENOSPC and a "fmt" failure rather than hanging. The replacement is called exactly once, with the still-open descriptor, after all buffered bytes are written and after truncation. If it fails, close reports the error, the temporary file is gone, and the target is unchanged. A close error after a successful replacement still leaves the new content under the target name. Destroying an `Output` without calling close still puts the file in place. A moved-from `Output` does nothing on destruction.